When the session watch writes into a pipe and the program reading the pipe ends, the watch never notices. It goes on listing every second, with nobody reading, until someone stops it by hand. It should end cleanly on its own once its output is gone.

The output header declares FlushOutput and WriteText as void. Inside, WriteUtf8 already sees a failed WriteFile, or a write of zero bytes, and quits with a comment about a closed pipe. That knowledge is thrown away, and the WriteConsoleW result is ignored too. So the watch loop, which flushes once per listing and then waits on g_stopWatching, has no way to tell that the reader has gone. I will have these functions return bool: WriteText returns false as soon as a chunk fails, and FlushOutput passes that on after it empties the buffer either way.

I prefer this over making the loop query the pipe's state, because the failed write is the real signal and it covers consoles as well. RedrawListing in the watch code has to return false when its flush fails, and the loop has to break on that before waiting. The header comments need to say what false means. A test should start the watch with a pipe as its output, read a little, close the reader, and expect the process to exit with 0 within a short wait.